The status bar only draws plain text panels and ignores the skin entirely, so in a skinned application it is the one widget that still looks stock. It should take its look from the skin engine like the other controls: a frame behind the bar, a framed look per panel, and a skinned size grip, with any missing skin part falling back to today's look. Panels should also be able to show an image from a list placed left or right of the text, or be painted by the application. Clicks and double-clicks on a panel should be reported, and dragging the grip should resize the window.

Today TSeSkinStatusBar is a QWidget holding a TSeStatusPanels list. It lays the panels out left to right by width, offers a size grip flag, and gives panelRect and a repaint counter. A panel has text, width, a maximum width, alignment, a framed flag, an image index and a margin. There is no setter for the margin. setImageIndex just stores the value without asking for a repaint, and the image index points at nothing because the bar has no images. paintEvent knows nothing of a skin, and there are no mouse handlers, so the grip is only drawn and panels cannot be clicked.

I want the bar to be skinnable like the others, so I'll give it a SkinClient member built with the bar and the default object name "StatusBar". I'll forward SkinEngine, SkinObject, Performance, Blending, Version and isSkinned through it. That keeps the skinning surface the same across controls rather than inventing a status-bar-only path. The painting order I'll document in the header. The "Frame" part goes over the whole bar around the panels. The frame is drawn again under each panel, with the "Panel" part on top. The "Gripper" part fills the grip rectangle. Everything uses the normal state. Any part the skin lacks falls back to a default painter: paintDefaultBackground, paintDefaultPanelFrame or paintDefaultGrip. paintBar will choose between skin and default for each piece, so a half-complete skin still looks coherent.

Panels gain a few settings. ShowImage, a glyph layout (left or right), Spacing between glyph and text with a default of 4, and a margin setter. A Style can be text or owner-draw, and owner-draw panels are handed to OnDrawPanel with the painter and rect. The image list lives on the bar as a QList<QPixmap> set through setImages. setImageIndex moves out of line so it can go through a private changed() that reaches panelChanged, like the other setters. An index outside the list, or ShowImage off, should draw text only. Panel::Index asks TSeStatusPanels::indexOf so painting and events can find a panel's place.

For input, the bar gets mouse press, release, double-click and move handlers, plus panelAt and gripRect. A click fires only when press and release land on the same panel, which pressedPanel_ records. Releasing over another panel or off the bar fires nothing. Double-click goes straight to OnPanelDblClick. gripRect is empty when SizeGrip is off. While skinned, its size is the Gripper part's, so the hit area and the drawn grip agree. Pressing in the grip should resize the top-level window, and the move handler can show a resize cursor over it. panelAt must skip the grip so a click there is not sent to the last panel. Because the bar now holds skin state, I'll declare the destructor in the header and define it out of line. That probably lets the implementation see complete skin types.

Other files need a look. The implementation file takes all of this. The SkinClient header must provide the enum and blending types I forward. Any demo or form-loading code that builds status bars may want to set the engine.

Tests should pin down the following. An unchanged image index, like unchanged text, adds no repaint requests, while a changed one adds one. gripRect is empty without SizeGrip. panelAt returns -1 in the grip and between panels. A press and release on one panel fires one click, and a drag to another fires none. An owner-draw panel calls OnDrawPanel with its panelRect. With a skin lacking some parts, painting still succeeds and uses the default look for the missing ones.